Several source and test lines across the project run past the line-length limit the code is meant to follow. Examples are the batch-file lanacfg test in the command prompt suite and a few other tests and helpers. Long lines are harder to read in side-by-side review and in narrow editors. The task is to wrap them within the limit and leave every test's behaviour and every message it checks exactly as it is.

In the command prompt test that checks a non-numeric LANA text is never run, two lines are too long. One is the fake lanacfg.cmd body, where the "setlananumber" line writes to renumbered.txt. The other is the EXPECT_TRUE that looks for "The LANA text \"...\" is not a LANA number" in run.err. For the script I split the string concatenation across lines at the "+". Adjacent string literals and operator+ still produce the same bytes, including the \r\n endings. For the expectation I could just break the argument list, but putting the expected message in a local `refusal` string first reads better. It also keeps the `<< run.err` on the same line as the assertion.

The same kind of wrapping is needed in the other tests and in setDirectCommand's signature. Line breaks move there, and one script literal is split into two adjacent literals, so no string's bytes change. The main risk is a stray comma or a missing concatenation, either of which would quietly change the script the test writes. The existing tests should still pass unchanged, and they confirm the exit status 3 and the absence of both "canary" and renumbered.txt.